Browser windows get their web component from a factory function kept on the main window, so engine-wide work has nowhere to live: downloads, clearing cache and cookies, and applying options. The test window environment installs that factory too. Windows should take their web component from one program-wide engine object, and tests should be able to install either the real engine or a scripted one the same way.

Today the test environment calls FrmMain::setEngineFactory with a lambda. That lambda builds a QtWebBrowser for Engine::Real, and otherwise builds a ScriptedEngine, recording it in made() so tests can drive it. FrmMain is dropping that factory and will call engine()->createBrowser(this). A QtEngine now wraps the shared profile, including its downloadRequested hookup, and the environment must follow. For the real engine I create a QtEngine that the environment owns through a unique_ptr (realEngine_), so it lives as long as the environment, and pass its address to setEngine. For scripted runs I set the lambda that creates and records a ScriptedEngine as the `make` callback of a member called scripted, presumably a scripted engine type, and install that.

The include switches from qtwebbrowser.h to qtengine.h. The cleanup of the installed engine pointer when the environment is destroyed still needs a look, so it doesn't dangle past realEngine_. A test should pin down that with Engine::Scripted every new window adds exactly one browser to made(), and that the real engine still opens working windows.